Several of the DMX decoding and configuration tests do not match the project's formatting style. Their table-driven loops pack several value/expected pairs onto each line and wrap wherever the line fills up. This makes the tables hard to scan and keeps the files from passing a formatting check. The same problem affects other test files.

I want these tests laid out the way the project's formatter expects, so that running it changes nothing. Test behaviour must stay exactly as it is: the same cases, in the same order, with the same assertions and failure messages.

The test file checks DMX decoding: control bands, the loop override, effect bands and mapped colour masks. It also checks that a DMX configuration record is rejected unless its values are exact. Most of these checks are range-for loops over a braced initializer list of pairs. At present the pairs are packed several to a line, such as `{0, ControlKind::stop}, {5, ControlKind::stop}, {6, ControlKind::pause}` followed by a wrap. The break points land wherever the column ran out, not at any meaningful boundary. The loop body after each list is a single `EXPECT_EQ` that streams the value or key into the failure message, and it is already correctly placed.

The need is consistency with the formatter, not a defect in the logic. The other test files in this pass show the same pattern. Long `EXPECT_EQ` and `ASSERT_GE` calls get wrapped to the column limit, an include gets moved into sorted order, and a track list's initializer list gets split one pair per line. Once an initializer list no longer fits on one line, the expected layout is probably one element per line, aligned under the opening brace. I follow that layout here for the four control, loop, effect and mask tables and for the list of rejected config values.

I could instead wrap these tables in formatter-off comments, or move them into named arrays outside the loops. Both add names or markers that exist only to keep the formatter quiet, and they would make these tests differ from the rest of the suite. One pair per line also reads better as a table. Each edge case, such as 245 still selecting a track while 246 stops quietly, or 109 giving loop count 10 while 110 gives 0, sits on its own line and can be compared at a glance. Future additions will touch one line instead of reflowing a paragraph.

The edge cases here are about preserving meaning while moving text. The first element of each list has to keep its explicit type so that deduction still works for the rest. That means `std::pair{...}` for the enum tables, `std::pair<int, std::optional<int>>{...}` for the loop table, and `std::pair<const char*, QJsonValue>{...}` for the config table. Later elements such as `{11, {true, false, false}}` must stay in brace form so they convert to `ColourMask`. The order of every pair must stay the same. The closing `})` must remain after the last element so that the loop body still binds to the for statement. The config table mixes value types: 29.97, "25", 1.5, `QJsonValue::Null` and 1e300. Each has to keep the same literal, or it would test a different rejection.

Nothing else has to change in this file. The band-edge comment, the per-track index loop and the mapped-pattern checks between the tables are left as they are. The other test files that fail the same check are handled alongside this one. One of them renames `kId` and `kGood` to `trackId` and `good`. That rename is local to its anonymous namespace and does not reach into this file.

No new test is needed, because the existing assertions are the specification and must pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched, so a formatting check stays clean. The suite should still report the same set of cases. Each failure message should still carry its "control value", "loop value", "effect value", "colour value" or key label.